The analysis tests are longer than they need to be and check less than they seem to. The on-this-computer case sits in its own test and signs out again, though the failure test before it already leaves the user signed out. Its cache check loops over whatever is cached, so it passes on an empty cache. The search case repeats the label fallback that copying already covers. I want these tests merged and tightened, with exact expectations: only the device analysis is cached for this image, and nothing is cached under the server prefix. The suite should stay short and still catch regressions.

The failure test runs the error cases against the fake server and ends with the user signed out. The last analysis there leaves errorMessage empty and opens settings once. The next test, OnThisComputerNoAccountIsNeeded, switches the provider to "device", clears the token again and analyzes the invoice image. It expects no settings opened and zero requests, then loops over memoryCache() and checks that every key starts with deviceKeyPrefix. That loop proves nothing if nothing was cached, and it never checks the server prefix directly.

I'll fold the device case into the end of the failure test and rename it to say both things. The state it inherits is already the signed-out state, so the tokens.setToken(std::nullopt) call is redundant and can go. Because the fixture state carries over, the counters change meaning. openedSettings stays at 1 and requests() becomes 4. Those are cumulative totals, and they pin down that the device run opens no settings and sends no POST to /analyze. If the earlier cases ever change how many requests they make, that 4 has to change with them. I won't keep a comment next to it, so the reason for the number is not spelled out.

For the cache I want exact counts. I'll build the key the service would use for the document's base image under each prefix and check that it appears once under deviceKeyPrefix and zero times under serverKeyPrefix. This relies on VisionAnalysisService::cacheKey(prefix, image) being reachable from the test and taking the same base image the editor analyzes. I still need to confirm that signature. Checking the key directly is better than the prefix loop because it fails when the cache is empty and when the wrong prefix is used.

In ComponentsAreCopiedSearchedAndRedacted, the search of textOrLabel on an empty-text component only repeats the fallback that copyComponentText already checks. The search side is really about URL encoding. So I'll keep only the "C++ & more" search, expect one opened URL with the percent-encoded query, and reword the comment to say copy falls back to the label and search escapes reserved characters. The browser-less path after it stays as it is.

The component() helper can become a single designated-initializer return. That only compiles if DetectedComponent is an aggregate whose members are declared in the order label, text, type, x1, y1, x2, y2. Designated initializers must follow declaration order, so I'll check the struct before relying on it. The values stay the same: type "text" and box 10,20 to 110,60.

Nothing outside the test file should need to change for this, apart from possibly making cacheKey usable from the test if it isn't already. The other test files are being tightened the same way in parallel, so the style stays consistent.